The board simulator cannot model the things that make a programming run go wrong in slow or marginal ways. There is no setting for how long the supplies take to move between levels. There is no way to make one program pulse's wait run long. A part saved with BOARDSIM_SAVE comes back fully programmed, even where its run left locations short of their margin. The setup text needs settings for supply rise and fall times, for stretching a chosen pulse, and for a shared port. A saved part should also reload its weak locations exactly as they were left, so tests can catch programmers that skimp on overprogramming.

Today the setup parser takes words like socket= and hands part-related keys (part, contents, need, dead, seed, order) to ParsePart. For contents=FILE, ParsePart reads the file into P.Contents and stops there. The part then treats every non-FF byte as programmed elsewhere, with margin, because Pulsed is set to Programmed. That is right for a part that really was overprogrammed. It is wrong for one a previous run left weak. The part model now separates the 5 V need, the 6 V need and a margin of four 6 V needs, and a weak location reads like a good one. So the contents file alone loses exactly the fact a retention test cares about.

I will read a companion file, the contents path plus ".weak", when it exists. Each line holds the address in hex, then at5v=, at6v= and data= as hex bytes, then pulsed= and need= as decimal. I parse it with sscanf against that fixed format and require all six fields. Address must be below Part::Size, the three bytes at most 0xFF, Pulsed and Need within uint32, and Need nonzero, since a zero need would make the cell's derived 5 V need zero too. Any bad line returns an error naming the file and the line instead of being skipped, matching how other setup errors are reported. A missing .weak file leaves the loop with nothing to read, so old saved parts still load as fully margined. I clear Unmargined first so a repeated contents= does not pile up entries. The saving side probably needs to write this same format, and that still needs a look.

For the new top-level keys I follow the existing pattern of Number plus a bound. vccrise, vpprise and vppfall each set one field of Config.Supplies, capped at 10,000,000 µs. supplies=N sets all three at once. stretch=N:MS splits on the colon, rejects N of zero and MS over 1,000,000, and stores the delay in microseconds. Multiplying by 1000 stays within uint32 at that cap. shared takes 0 or 1. The board code has to honour Supplies, StretchPulse, StretchMicros and Shared, and that lives elsewhere.

Tests should check several things. A .weak file round-trips into Unmargined with the right fields, and a cell restored from it still counts as weak. Each malformed case errors: a short line, an address of 16384, need=0, a byte of 0x100. A contents file with no .weak beside it behaves as before. stretch=0:5, stretch=3 and shared=2 are rejected, and supplies=N fills all three times.